The sysinfo test files include headers by bare name, so they only build when every source folder sits on the include path. We want includes qualified by the folder each header lives in. We also want one shared message recorder for the tests instead of a second sysinfo-only one.

Today this Windows test pulls in scripted_platform.h, sysinfo_launcher.h, value_cases.h and windows_platform.h by bare name. The build has to put the sysinfo sources and the test support folders all on the include path for that to work. Names can then collide, and a reader cannot tell where a header lives. I am qualifying each include from the project root: sysinfo/ for the launcher and the platforms, tests/support/ for the scripted platform, tests/sysinfo/ for the value cases. The moved sources and the other tests get the same treatment. The build's include directories probably need a look so the root is on the path.

The scripted platform header defines its own RecordingMessagePort. The window tests already record messages with RecordingMessages. I am dropping the duplicate and having scripted_platform.h include the shared recording_ports.h. The fixture and the binding test here then switch to RecordingMessages. Those tests read messages.shown, so the shared recorder probably has to keep the same shown list with text, title and icon.